In the main window, the menu items for the call-only auto-answer list and the video-call list do nothing when chosen. Each should open its list editor window inside the main window's MDI area. There should be only one program-wide window per list, so choosing the item again does not stack duplicate editors. Without this, users have no way to view or edit either auto-answer list.

Right now `mnuCallOnlyAutoAnswerList_Click` and `mnuVideoCallsList_Click` are empty bodies. The editor windows `frmAutoCallList` and `frmAutoVideoCallList` exist, and each takes the message service, the automation factory and the program directory. The main window already holds `m_services` and `m_mdiArea`, so it has everything needed to build them. I will give `frmMain` a single `WindowInstance` member per list, initialised with the MDI area and a factory lambda that creates the form. Each handler then calls `show()` on that member inside `runHandler`, so any error thrown while the form loads goes to the message service. I prefer this to creating a fresh form on every click, which would stack duplicate editors. It is also better than a raw pointer that has to be cleared by hand when the window closes. The header needs the members, the includes, and accessors so other code and tests can reach the instances.

Member order matters. `m_mdiArea` is declared before the instances, so it is already built when they are initialised. The lambdas capture `this` and read `m_services` only when `show()` runs, not during construction. Tests should pin down three things. Choosing a menu item twice yields one window in the MDI area. After that window is closed, choosing the item again opens a new one. A load failure, such as an unreadable list file, surfaces as a message box and does not escape the handler.